Loading thumbnails for a folder of large photos is slow and heavy. Every decode worker turns out the full-size picture even when only a small preview is needed, and the caller never learns the file's real dimensions. Workers can also outlive the program that started them, and a long-running worker can pile up CPU time with no limit at all. I want previews decoded at roughly the size that is asked for, with the original size still reported. Workers must end when their owner goes away, and busy workers should be retired and replaced from time to time.

Today the worker's Decode takes only a file name and calls MFreeImage::LoadImageFile. That always yields the full bitmap, which goes into a sealed memfd and is handed back with a Reply. LimitResources caps the address space and turns off core dumps, and nothing more. Serve loops until a send fails. No CPU limit exists, so a worker that is never killed keeps running, and it has no way to notice that its parent has died. The pool around it is being rebuilt: lanes, cancellation, extra workers, and one thread per worker. That rebuild needs the worker to do three things: decode a reduced picture, stay bound to its parent's lifetime, and leave cleanly on its own after a while.

For size, I pass request.maxSide into Decode and call MFreeImage::LoadReducedImageFile with qMax(0, maxSide). A negative or missing value then means full size, as 0 already does. That function uses the JPEG size hint where it can and scales anything still too large down to ReducedSize, so the worker needs no scaling code of its own. It also fills in the file's own size, which goes into ownWidth and ownHeight on the Reply. I take qMax of that and the decoded layout, so a loader that leaves the QSize empty still reports at least what was decoded. The Reply and request structs probably need these fields (maxSide, ownWidth, ownHeight, flags), and the pool's side has to read them. Both still need a look.

For lifetime, TieToParent sets PR_SET_PDEATHSIG to SIGKILL. That alone has a race: if the parent died before prctl ran, the worker has already been reparented and the signal will never come. So I also compare getppid against a pid the parent puts in an environment variable (kParentVariable). A mismatch returns false, and the worker's entry point should then exit; that caller still needs to be wired up. If the variable is missing or does not parse, I return true rather than refusing to run. The death signal follows the thread that spawned the worker, not the whole process. That fits the pool giving each worker its own long-lived thread. On non-Linux builds the stub just returns true.

For CPU, I could rely only on a hard RLIMIT_CPU, but then the pool would see a crash in the middle of a request. Instead I keep the rlimit (kCpuLimitSeconds for both soft and hard) as a backstop. I also add ShouldRetire, which reads getrusage and compares user plus system seconds against kRetireCpuSeconds. Serve checks it after each decode and before replying. When it fires, kLastReply is set in the flags, the reply (picture included) is still sent, the memfd is closed, alarm is cleared, and Serve returns 0. The pool can then replace that worker without failing anyone's request. This only works if kRetireCpuSeconds is below kCpuLimitSeconds. If getrusage fails, I don't retire.

A decode that throws, or is refused, still resets the reply to a default Reply. The retire flag is applied after that reset, so a refused file can still carry kLastReply. That is what I want: the worker leaves whatever the last answer was.

Tests should pin down these points. A request with maxSide smaller than the picture comes back within maxSide on its longer side, with the own size equal to the full dimensions. maxSide 0 or negative gives the full picture. A worker past the retire threshold sends one reply flagged last and then exits with status 0. TieToParent returns false when the environment pid differs from the real parent. A worker dies when the thread or process that started it goes away.